The line reader only treats LF as a line end, dropping a CR that comes just before it. Files saved with bare CR line endings (old Mac style) come back as a single huge line. Mixed files also split wrongly wherever a lone CR appears. Please make the reader accept CR LF, LF and a lone CR as line ends, including when a CR LF pair straddles a read-block boundary. CountLines must agree exactly with what Next returns. Reading large LF-only files must not get noticeably slower.

Today `Next` looks for '\n' with memchr, both in the in-memory path and in the block path. It cuts the line there and strips a trailing '\r' if the line has one. A CR anywhere else is ordinary text, so a CR-only file is one line. `CountLines` has two separate loops that repeat the LF-only rule. Even once `Next` is fixed, they would still count differently from it.

I want a line to end at the first CR or LF. When the terminator is a CR, an LF that immediately follows it belongs to the same line end. In memory that is easy to check in one place. In the block path, though, the CR can be the last byte of a block and the LF the first byte of the next one. So I keep a `skipLF_` flag set when a line ends at '\r'. The next call to `Next` consumes one leading '\n' if it is there. In the block path, if that LF was the only byte left, I `continue` so the loop refills. I also set `any = true` only after the skip. Otherwise `any` would be set for a file ending in CR, then LF across a boundary, though the empty `carry_` still keeps that from yielding a spurious empty line. With CR now a terminator, a line can never end in CR, so the suffix stripping goes away, including on the final carry. `Rewind` must clear `skipLF_`.

Finding "the first CR or LF" naively means two memchr calls per line, each running from `begin_`. In an LF-only file, the search for '\r' runs to the end of the block on every line. That makes a block cost quadratic in its line count. A strpbrk-style or byte-by-byte scan is the other option, but those lose memchr's speed and strpbrk is not NUL-safe. So I use a `FindLineEnd` helper that remembers where the next CR and next LF are. It re-runs memchr for a character only when the cache is empty or its cached position falls behind `from`. A "none found" result is stored as `to`, so it is reused rather than rescanned. `scannedTo_ == 0` marks the cache as empty. Each block is then scanned once per character. The cache is tied to a buffer, so `Fill` and `Rewind` must reset it, which is what `ForgetLineEnds` does. For the in-memory path the buffer never changes, so only `Rewind` resets it.

For `CountLines` I drop both hand-written loops and count calls to `Next` between two `Rewind`s. That guarantees the count matches what readers actually get, CR handling included. The cost is that long lines spanning blocks get copied into `carry_`. That seems acceptable for one counting pass, though it is probably worth a glance if a caller counts huge files often.

Edge cases I have to get right: "a\r\rb" gives "a", "" and "b". "a\n\rb" is an LF and then a separate CR, so it gives the same three lines rather than one CRLF pair. A trailing CR or CRLF at EOF adds no empty line. A file that is just "\r\n" gives exactly one empty line. The header comment must now describe all three endings and the new members.

Tests should cover CR-only, LF-only, CRLF and mixed input in both memory and block mode. They should include CRLF split exactly at a block boundary, plus a lone CR as the last byte of a block followed by non-LF text. Others should cover CR or CRLF at end of file, and `Rewind` called while a CR is pending. Finally, a test should check that `CountLines` equals the number of `Next` results in every case.